The core package code (package model, build progress and related types) still lives in the packager app's namespace, yet the installer uses it too and has to refer to it as packager code. It should sit in a namespace of its own, shared by both apps, with unchanged behaviour.

frmBuildProgress is declared inside namespace packager and names BuildProgress without qualification in three places: the constructor, the static Run, and the progress_ member. That only resolves because BuildProgress currently lives in packager too. Once the core types leave packager, these names stop resolving. I will qualify them as package::BuildProgress, along with the matching definitions in the source file. The extraction code and InstallDialog need the same treatment for Package, ZlibApi and the free helpers. WrittenPackage is also becoming PackageOnDisk.

I could put a using-declaration in this header instead, but it would leak into every file that includes it and blur the separation I want. One subtle point is code with a parameter named package that then writes package::FileNameToWrite. The name before :: is looked up only among namespaces and types, so the variable does not get in the way. That still needs a compile to confirm. Nothing should change at runtime. Run still builds the window with a cancel lambda that calls progress.Cancel(). The real check is that both the packager and the installer build, and that the existing progress and extraction behaviour stays the same.